Saving a document needs a frozen picture of the canvas that a background thread can read while the user keeps painting and undoing. Today the only way to get one is a full copy of the live bitmap. On a large canvas that copy costs time and a lot of memory, paid at every save. Where the undo recorder's checkpoint already holds the document's picture in its memory file, taking such a picture should cost next to nothing. Later strokes, undos and redos must never reach it, and the undo step open at that moment must still restore its own picture.

The recorder keeps a checkpoint of the picture. For a document's picture the checkpoint has adopted live's memory file, so the file already holds the pixels as of the last caught-up moment. Any tiles written since then live only in live's private pages, and the open step has not taken them in yet. A save that wants the picture of now has to copy the whole bitmap. I want the recorder to hand out a frozen image instead: catch the checkpoint up first, then give out a private, read-only-in-practice mapping of the checkpoint's file.

Catching up is the subtle part. When live's cacheKey differs from m_caughtUpKey, the tiles changed since the last step are still pending. I pass them to the open step through catchUp with m_open, and then clear the marks. This is what happens when the next step opens. The open step keeps the first picture it gets of each tile, so it still restores the picture from when it opened. Once the checkpoint is current, CanvasCheckpoint::snapshot() maps the file MAP_PRIVATE. That only works for an adopted checkpoint with an open fd and a matching size. In every other case I fall back to CanvasBitmap::copy(live), and I carry the dots-per-meter over so the saved file keeps its resolution.

A private mapping of a shared file is not enough on its own. Later writes to the file through the checkpoint's shared view would show through pages the snapshot has not touched yet. So the checkpoint has to learn to call willWrite over the byte range before every write, in updateRect and updateRanges alike. For each live snapshot it then writes the same byte into the snapshot's mapping, which makes the kernel copy the page. The image can be released on any thread, and its cleanup function unmaps it. So the Frozen record that both sides share needs a mutex and an address that is nulled once the mapping is gone. The checkpoint prunes dead records on its own thread.

The test runs with sharing off, for both a document's picture and another bitmap. It checks that taking the snapshot raises resident memory by less than 1024 KiB in the document case, and that the snapshot equals the moment. A reader thread keeps comparing it while the main thread scribbles, opens steps and undoes them all. Undoing every step back to the one open at the snapshot must give the picture it opened on, and the reader must see no mismatch.